The list of entry compression methods (stored, RLE, LZH) is repeated in several places. The volume writer, the reading stream, the entry checker and the tool's method names each keep their own copy of the codes and of how to encode, decode or name them. Adding a method or changing one means editing them all, and they can drift apart. I want each method described once and every part to work from that description. Writing a volume must give the same results: an explicit method is always used, and "best" keeps the smallest result, preferring the cheaper method to read.

Right now `VolumeWriter::makeEntry` has the methods written into it. A local `encode` helper chooses between `RLEEncoder` and a process-wide static `LZHEncoder`. The body copies the bytes as stored when the method is Stored or Best, then walks a two-item `coders` array of RLE and LZH. A coder replaces the current result when it is the requested method or when its output is smaller. The reader's `openItem`, `EntryDecoder::checkRecord` and the tool's `methodName` each have their own switch or comparison over Stored/RLE/LZH. The work elsewhere moves those onto one shared method table: a code, a name, an optional encoder and an optional decoder factory. This file is the writer's part of that move.

I want makeEntry to loop over that table too, not keep a private list. A second array next to the table would bring back the duplication I'm removing. The requested `Method` maps to a wanted code, with Stored as the fallback for Stored and Best. A row that isn't wanted is skipped unless the method is Best. A row with no encoder is the stored form, so I just copy the bytes. Every other row goes through its encoder, and a failure, or output over `INT32_MAX`, still makes the whole call return false, as it does today. A `chosen` flag replaces the old "method == coder" test. The first row that gets through is always taken, and a later row replaces it only when its output is strictly smaller. For an explicit method only one row gets through, so it wins even when it makes the data bigger. For Best, ties go to the earlier row. That matches today's order only if the table lists stored, then RLE, then LZH, cheapest to read first, so I need to check the table's order. I also need to check that its LZH encoder still shares one coder across the process, since the tables are large.

The headers change as well: the writer no longer needs the encoder headers, only the method table's. Stored entries still have their length limited by the existing check at the top of makeEntry, because the `INT32_MAX` check only runs on encoded output. That is worth confirming stays true.

Tests should pin these down. Best on incompressible data stays stored. Best on repetitive data picks the smaller of RLE and LZH. A tie keeps the earlier method. An explicit RLE or LZH is honoured even when it grows the data. An encoder failure makes makeEntry return false. Every written entry should also read back byte-for-byte through `VolumeRStream`, now that it decodes through the same table.